Nothing today tells a reviewer when two applications in a round are near-copies of each other, for example the same project argument resubmitted under another name, lightly reworded or reformatted. I want the check to flag such pairs and show the shared passages, pointing at where each one stands in both texts. It must still catch a copy after punctuation, blanks, line breaks or full-width digits are changed, after its sentences are reordered, or after a part is rewritten. It must not flag unrelated or very short texts. It must stay fast on a round of hundreds of applications.

The anonymity check already reads each long text through a fold: it skips blanks and zero-width characters, maps full-width forms to ASCII, applies NFKC and lower case, and steps over surrogate pairs by code point. All of that lives in private helpers inside that one file (isIgnored, codePoint, fold). A similarity check has to see two texts the same way, so that "；" against "; " or "２０２６" against "2026" does not hide a copy. I am moving those helpers into a shared fold namespace (fold::codePoint, fold::isBlank, fold::append). The anonymity code then calls them and keeps its behaviour, and the new check uses the same rules. Copying the helpers would let the two checks drift apart.

Comparing every pair of applications in full is quadratic in the round size. The anonymity test already guards against that kind of growth. So the work splits into two steps. A cheap sketch is made per application (sketchOf). similarCandidates then proposes only the pairs whose sketches overlap. compareApplications does the real comparison on those pairs and returns a Similarity. Its similar() gives the verdict, and per field it holds a TextSimilarity listing SharedPassage entries with the passage text and its offsets atA and atB. The offsets have to index the raw texts, not the folded ones, because the reviewer is shown the original wording.

The edge cases define what the comparison has to tolerate. A copy with other punctuation, spaces every few characters and full-width digits should still match, which the shared fold handles. A copy with its sentences in reverse order should match, so the comparison cannot depend on order across sentence breaks. A copy with every third sentence rewritten should still count as similar. A different text of the same length from the same generator must not match. A twelve-character fragment is too short to judge and must not be flagged even though it is a literal prefix. The sketch step has to agree with these verdicts: it should find a candidate exactly when the full comparison calls the pair similar.

To test on realistic data I want to use the bench round generator. Its header is now included as "bench/roundgen.h" by the benchmark tools as well, so the test target can include it the same way. Whether the test build links the generator still needs a look. The test also relies on a TextSource that produces text of a given length from a seed and can rewrite a sentence. I need to confirm roundgen offers text and rewrite in that form.

The round test generates 600 applications with seed 11 and asks for at least 20 planted near-copies. It requires fewer than three times as many candidate pairs as planted copies, and at least 95% of the planted pairs reported. A copy of a copy genuinely resembles its cousin, so a reported pair is accepted whenever both ends share a root in a small union-find built from the planted pairs. Any pair outside a family fails the test.

The rewording test is data-driven over the six cases above. For each case it checks the verdict and that the sketches agree with it. For a similar pair it checks that the ProjectReasoning entry, expected at texts[1], carries at least one passage. Each passage's text must start at atA in the original, and the character at atB in the copy must equal the one at atA.